The main frame mishandles two things when several documents are open. First, the recent-files list is reordered by commands that do not save the document. Generating a binary file or an instruction list, or editing the ladder diagram information, moves that document's file to the top, as if it had been opened or saved. Only opening and saving should do that.

Second, the instruction window keeps showing one document's converted list after the user switches to another document. That is misleading. When the active document changes, the window should show that document's last conversion, or nothing if it has none. After a document is closed, the window should stay empty and hidden.

Today `OnDocumentCommand` runs the command on the active child and refreshes its title. After that it adds the document's `PathName()` to the recent list whenever the path is non-empty. Every action registered through `AddDocumentAction` goes through it: Save, Save As, Export Note, Import Note and the generate and edit commands. So any of them pushes the file to the top of the recent list. That is only correct for the saving commands, because saving is what names a file. The output commands write other files and leave the document's own path unchanged, so they should not touch the list.

Hard-coding a check for specific commands inside `OnDocumentCommand` would be fragile. I'd rather the registration site say whether a command names the document's file. I'll add a `namesFile` parameter to `AddDocumentAction` that defaults to false, capture it in the triggered lambda, and pass it on to `OnDocumentCommand`. That function then adds to the recent list only when `namesFile` is set and the path is non-empty. Save and Save As pass true; Save As has no shortcut, so it passes an empty key sequence first. Every other action keeps the default and stops affecting the list. The header comment should explain what the flag means.

For the instruction window, `ShowInstructionList` both shows the dock and fills its text, and `ClearInstructionWindow` clears and hides it. Nothing reacts to a change of active document, so a stale list stays on screen. I'll split the text-setting part into `SetInstructionText`, which also still notifies the navigator, and have `ShowInstructionList` show the dock and then call it. On a document switch I only want to replace the text. I don't want to force the window open, which would override the user's choice to keep it hidden.

The frame needs to know which document the window currently follows, so I'll keep an `m_listDocument` pointer and a `FollowActiveDocument` step that runs from `UpdateMenus`. I'm assuming `UpdateMenus` runs on subwindow activation; that still needs a look. When the active document differs from `m_listDocument`, the window takes the new document's list. That list comes from the document rather than from a per-frame cache, so I'll add `LastInstructionList` to the document. It returns nothing unless the document has converted and its results are complete. With no active document, the text becomes empty.

Closing needs care. `ClearInstructionWindow` empties and hides the window, and the expected behaviour is that it stays empty. So that function resets `m_listDocument` to null. `FollowActiveDocument` only rewrites the text when it was already following a document; after a reset it just adopts the new active document without filling anything in. The same rule covers start-up, where the pointer begins null. The pointer is only compared, never dereferenced. I should still check that the close path really goes through `ClearInstructionWindow` before the child is gone, so a freed pointer never lingers.

Tests should cover these cases. Converting the demo and then creating a new document empties the window. Reactivating the demo brings back its exact list. Closing the untitled document leaves the window hidden and empty. A second test opens two copied files, activates the first, and triggers Generate Binary File, Generate Instruction List and Edit Ladder Diagram Information; after each, the second file must still head the recent list. Triggering Save must then put the first file on top.